The end-to-end tests build their firmware files with the same text writer the program ships, so a mistake in that writer (line layout, CRC, header) would show up on both sides and go unnoticed. The firmware update test should load a file whose lines are written out literally. Separately, the restart test checks only the first five arguments of the new instance's command line, so a stray extra argument would pass. It should compare every argument after the program path.

In the stick end-to-end test, the firmware file comes from makeFirmwareText(firmware, size, 80) in image/FirmwareText.h. That is product code, and its output is then read back by the same module. If it got the header, the CRC or the line split wrong, the test would still be green. I want the file written by hand: the header line, then the data lines holding the pattern bytes i*13+5 in hex, and the last line padded with 'F' for 0xFF. Building the padding with QString(212, u'F') keeps the lines readable. Once this file no longer needs makeFirmwareText, the FirmwareText.h include can go. Other test files are probably moving the same way, toward fixed texts such as a shared firmware200(), and those still need a look. Here the pattern is tied to the firmware bytes the test fills in, so a literal text fits best. A small comment should say the text is those bytes followed by 0xFF, so nobody takes it for arbitrary data.

The driver restart test reads /proc/<pid>/cmdline and splits it on '\0'. Because that content ends with a trailing NUL, the split leaves an empty last element. The current mid(1, 5) works around this by taking only five entries, but that also hides any extra argument the restart might pass.

Dropping the final byte with chopped(1) before splitting, then taking mid(1), compares the whole argument list after the program path. The test then pins down exactly "-skipFW", "-reverse", "-style", "Fusion", "foo". A missing argument, an extra one or a reordering will fail. This relies on the file always ending in a NUL. It does for a running process's arguments, and the test already asserts the file opens.